Fenlow keeps its processing history in FenlowHistory.db inside the program folder. Other users can sometimes create names in that folder. If one of them first places a link, a FIFO or a file they own under that name or under FenlowHistory.db-journal, Fenlow opens and writes whatever it finds there. Opening the history should instead fail with a reason that names the file. When the file is Fenlow's own but others can write to it, Fenlow should keep using it and remove their write access. The journal should stay Fenlow's own between transactions.

Today History::open() adds or reuses a QSQLITE connection, opens m_path and runs the create-table statements. It never looks at what already sits at m_path or m_path plus "-journal" before SQLite touches them. SQLite follows a link or opens a FIFO like any other path, and in its default journal mode it deletes the journal after each transaction and creates it again on the next one. So even a history file that starts out as ours leaves the journal name free for someone else to claim between writes.

The check has to happen before SQLite opens anything. Checking after the open is too late, because the link has already been followed. Checking only the database file is not enough either, because the journal keeps coming and going. So for both paths I make sure the file exists as a regular file, not a link, owned by our effective uid and with no group or other write bit. That job goes to a helper in the platform layer. If either path fails, open() returns the Japanese "処理履歴を開けません" message with the helper's reason appended. Once the connection is open, I set "pragma journal_mode = persist" before the create statements, so SQLite keeps the journal file we prepared instead of unlinking it. A file of ours that others can write is not refused. It is kept and its mode is tightened, so an existing installation with loose permissions keeps working.

There are edge cases. A FIFO must be rejected without hanging on the open, so the helper probably needs to inspect the path without blocking before it trusts it. A file owned by another user can only be produced by root, so that test row skips when geteuid() is not 0. The helper's reason must contain the file name, because the journal case and the database case need to be told apart.

Something else may depend on this. The benchmark's root-only "foreign" pass, which copies files owned by uid 65534, now gets its own QTemporaryDir as its program folder. Its comment says this keeps that folder's journal free of the limited pass's queued starts, which probably matters now that the journal persists. Other callers that open the history in a shared folder may deserve a look too.

The test plants each case in a temporary folder next to a "root-only" file holding "secret". The cases are the history as a link to it, the journal as a link, the history as a FIFO, a history chowned to 65534, and a history of ours made mode 0666. It then opens History and checks that the outcome matches the expected one and that the victim still reads "secret". On refusal it checks that the reason names the planted file. On success it records a pass, then checks that the history's mode has no 022 bits and that lstat on the journal shows a regular file owned by us after the transaction.